The locale-independence test for the default configuration text only runs where a German locale happens to be installed. On machines without de_DE.UTF-8 it is skipped, so the thing it guards can go unchecked silently. The test should always exercise a decimal-comma locale, and it should fail loudly rather than skip when no such locale can be set up.

Right now DefaultFileIsLocaleIndependent saves LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and calls GTEST_SKIP if that fails. Minimal containers usually lack that locale, so the check that defaultConfigurationText and the MIDICCCUTOFF parse ignore a comma decimal point rarely runs. I want a shared helper under tests/support, CommaLocale.h, that switches to some comma locale, and I will reuse it here. After calling it I still confirm through localeconv that decimal_point really is ',', so a locale that sets up but uses '.' does not count as success.

Order matters. An ASSERT that fires while the comma locale is active would leave it set for later tests. So I capture the generated text, run apply, restore the saved locale, and only then ASSERT_TRUE that a comma locale was in effect, followed by the comparison with kDefaultText and the 0.25 minimum check. The saved locale string has to be copied before the switch, because setlocale's returned pointer can be overwritten. The file also needs <clocale> for setlocale and localeconv.